The monitor-mix controls (monitor faders, mute, solo and gang) are tied to the whole console window. They reach through the window's content object, cast the strip to the concrete input-strip class to find their group partners, and walk from the tabbed page down to the rude-solo indicator after every solo change. So the file pulls in the window, input strips, meters and hardware-thread headers just to build. The controls should depend only on a narrow console context, so they can be built and tested without the full window. Mute, solo grouping and the solo indicator must keep working as they do now.

Today every control here takes a `CwContent&`, which is the window's content object. Through it the controls reach the layout, hardware info, device and state. They get more than that, though. `monmute::getGroupMember` and `MonSolo::getGroupMember` `dynamic_cast` the strip to `instrip` and call `getMute()` or `getSolo()`, returning null if the strip is not an input strip. `MonSolo::soloMayHaveChanged` asks the content for its `TabbedUiBox`, then for the `RudeSolo` indicator, and calls `update()`. A comment justifies the pointer chain by lifetime. Because of these paths the file includes `ConsoleWindow.h`, `InputStrips.h`, `Meters.h` and `HwThread.h`. None of that is about monitor mixes.

The real problem is the direction of the dependency. Leaf widgets know about the window that owns them and about the strip class that holds them. That makes them impossible to construct in isolation, and it couples every strip file to the window header. The playback and master strip files have the same shape: `PlaySolo::flagMayHaveChanged` repeats the identical indicator chain. So I want one fix applied to all of them, not a local tweak here.

I'll have the controls take a `ConsoleContext&` instead. It is a small interface that offers only what widgets need: the layout, hardware info, device and state, plus a `solosChanged()` notification. The window implements it and decides itself how to refresh the rude-solo indicator. The widget then stops caring whether a tabbed page exists yet. I could have kept `CwContent` and only trimmed includes with forward declarations. That would leave the solo chain and the strip downcast in place, and the coupling would still exist in the code. A signal or listener list for solo changes is also possible, but a single virtual call on the context is simpler and matches the one consumer.

For group members I'll replace the `instrip` downcast with a generic `findInStrip<T>(strip)`. It probably searches the strip component's children for a control of the given type. This keeps the monitor-mix code ignorant of `instrip`. There is an edge case: the old code returned null for any strip that was not an `instrip`. The new lookup returns whatever `monmute` or `MonSolo` lives in the component. I need to check two things about `findInStrip`. First, that it returns null when no such child exists. Second, that each strip holds exactly one of each, so the partner found is the same one `getMute()` and `getSolo()` returned before. I should also confirm that a control can never end up grouping with itself in a way that changes behaviour.

Beyond this file, the header's forward declaration and the signatures of `monitorMixCount`, `monfader`, `MonitorFlagButton`, `monmute`, `MonSolo` and `MonGang` all switch to the new type. Base classes such as `Fader` and `CtrlGroupedButton`, and `getContent()`, must hand out `ConsoleContext&`. The playback and master strips change the same way, and the window must implement the interface. The includes become `ConsoleContext.h`, `ConsoleLayout.h` and `device/Vhw.h`, since `getDevice()` calls still need the device declarations. Some constructor lines get rewrapped where the longer type name pushes them over width. That is cosmetic only.

A test should build these controls against a fake context with no window at all. It should check that toggling a monitor solo calls `solosChanged()` exactly when the solo state may have changed. It should check that `getGroupMember` on a strip containing a `monmute` or `MonSolo` returns that control. It should return null for a strip without one. Finally, `monitorMixCount` should still clamp the hardware output count to `ConsoleState::kMaxChannels`.